When a user lets Lumeno switch accessibility on, apps that were already open stay unreadable until they are restarted, and nothing tells the user so. Lumeno just seems not to see fields in those apps. The permissions section of the setup window should say which of the open apps need restarting, and it should say so only when Lumeno itself has just switched accessibility on and such apps exist.

Today the permissions section has a microphone row and an accessibility row under a hairline. It redraws them through showStatuses when PermissionsGate emits microphoneChanged or accessibilityChanged. The gate is getting a list of app names that were open before Lumeno's accessibility request. That list is read before the prompt, leaves out our own process, holds no duplicates, and is stored only once the status comes back granted. The gate also gets an appsToRestartChanged signal. On this side I add a word-wrapped QLabel under the accessibility row, with a small top margin and an object name so it can be styled.

I wire the label to its own slot, showRestartNote, instead of folding it into showStatuses. The note depends on a different signal, and the list changes independently of the status. Keeping them apart means status polling never resets the text. The slot sets the text with the names joined by commas and hides the label when the list is empty. I also call it once in the constructor. That call covers the common case where the list is empty, such as accessibility already being on, so the label starts hidden instead of showing an empty sentence. It also covers a section built after the list was filled. A test should check three things: the label is hidden initially, it appears with the names after appsToRestartChanged fires with a non-empty list, and it hides again when the list is empty.